The scenario tests no longer fit the node's current behaviour. The node now disconnects a liar that is late too often while the honest node claims the same heights. The background threads that keep sending from liar or dripping peers must therefore cope with a closed connection and not fail or bring down the test process. The check that node B has let go of its block-processing gate also has to use the gate's current way of being taken. The tests should keep checking the same outcomes as before.

In the two-competing-blocks test, the step before C broadcasts y waits until B's gate is free by calling `try_acquire()` on `block_processing_gate` directly. The gate is now taken through a permit that lives in its own sync header. So I include that header and probe through the permit's static `try_acquire`, passing the gate by reference. I only test `has_value()` on the result. The returned permit is a temporary, so it should be released at the end of that expression, before the broadcast. If it were held, the announcement would find the gate taken and be dropped, and B would stay on A's block, which is exactly what this wait exists to avoid.

The crowd tests run plain `std::thread`s that keep sending: ChainHeight claims from ten liars every 50ms, and single Blocks messages from the dripper just before each time-out. Until now that was harmless, because the node kept those connections open. Now a liar that is late too often while the honest node claims the same heights gets disconnected, and the dripper might be cut off too. `send` on a closed peer probably reports failure loudly. Inside a bare thread that would end the whole process, not fail one test. So I switch these sends to `try_send` and discard the result with a void cast. A dropped claim or block after a disconnect is fine, since the point is only that these peers no longer hold the fresh node back.

What the tests must still pin down does not change: every node in the line ends on the lower hash, and the fresh node in each crowd test catches up despite the liars or the dripper. I add a short comment by the liar loop saying why a failed send is expected there.